The skin renderer writes its own Comm\Icon.png, a 64×64 picture of the logo's mark alone. It should stop producing this file, so that the tray and window icon comes from elsewhere and is not overwritten or duplicated by the generated skin pictures.

Right now `appIcon()` paints `drawMark` on a 64×64 canvas, with `p::kAccent` and `p::kWhite` in the rect (2, 2, 60, 60). `renderPictures` then writes the result through `out.png("Comm\\Icon.png", ...)`. The comment says this image is the application icon used by both the tray and the windows. I want the generated skin to stop supplying that file. The cleanest way is to delete both the function and its single call. Keeping the function with no caller would just leave dead code. The other pictures, like `logo()` and `banner()`, still draw with `drawMark` and are not affected.

Something else in the project probably loads Comm\Icon.png by that path. I need to check that the icon still resolves from a real source after this, perhaps a shipped asset or a packaged resource, because otherwise the tray and windows could end up with no icon. If any manifest or test lists the expected skin outputs, it needs updating too. A test should confirm that rendering no longer emits Comm\Icon.png while all the other outputs stay unchanged.